The settings dialog has a fixed size and cannot be resized. On a large or high-resolution screen the pages stay cramped, and long text and lists need scrolling. Users should be able to enlarge the dialog by dragging its border, with the current size as the smallest allowed. The dialog should remember the size the user chose and open at that size next time. As the dialog grows, the background must grow with it. That means the gradient, the white page frame and the dark category panel all have to stay aligned with the pages and buttons placed over them.

Today the dialog's picture is built once, for one size. DialogBackground takes only a pixel ratio. It makes a pixmap of kDialogClientSize, fills the gradient down to that height, and frames kPageRect. The category list image is built in its own pixmap of kCategoryListArea. DrawListPanel paints the dark panel, its "設定項目" heading and the two group rules into that pixmap, and the faces are drawn on top. Both pictures assume the dialog never changes size, which is true today because the dialog calls setFixedSize and sets the fixed-size hint.

The dialog now gets a minimum size and can be resized. That means the background has to be drawn for whatever client size the dialog has. DialogBackground will take the client size and compute the page rectangle and the category panel's rectangle from it. The geometry helpers for that belong in a shared header, so the dialog's layout code and the painting code can't drift apart. I'll clamp the incoming size to the minimum first, so a transient small size during construction or a resize still gives a sane picture. The gradient then spans the real height.

The panel behind the faces is the harder part. It could stay inside the category list image, but then the panel couldn't grow with the dialog unless that image were rebuilt at every size too, together with its pressed variant. I'd rather move the panel into the background. DrawListPanel will take the area, save the painter, translate to the area's top-left corner and restore at the end, so its heading and rules keep their offsets inside the panel. The face images then hold only the faces and stay transparent between them, so the panel shows through. CategoryList no longer calls DrawListPanel. The rules stay at fixed y values of 130 and 287, from x 24 to 193. That is correct as long as the faces keep their place inside the panel while the panel only gets taller. I still need to check that CategoryPanelAt keeps the faces at the same offset from the panel's top-left corner.

Outside this file, the header comment and the declaration change to match. The dialog must rebuild background_ on resize, with the new size and the current pixel ratio. Pages, the explanation backdrop and the buttons have to be placed from PageRectAt rather than from the constants. The dialog also saves and restores its size. Any other caller of DialogBackground needs the new size argument, and that still needs a look.

For tests, I want the following checks. DialogBackground given a size below the minimum returns a pixmap of the minimum size. Given a larger size, it returns that size in logical pixels. A pixel inside the category panel area at a large size shows the panel color and not the page gradient. A pixel between faces in the category image is transparent. Page content should still fit at the smallest size, for example a multi-line note stays fully visible at kPageRect.